When a make is killed partway through, a page can already be in place while the picture copies it links to are still missing. The result is a broken page. Pages should only appear once their pictures exist, so that a killed make leaves every page whole, either old or new.

Right now DeferredReplacements::commit moves the whole staged list out and syncs and renames everything. PageMaker::commitPages calls it on a timer from the main flow. Picture copies are queued separately. So a periodic commit can rename in pages whose image copies have not been made yet. If the process dies at that moment, the pages point at files that do not exist. Committing everything only after all copies finish would fix this, but it would lose the point of periodic commits.

Instead I want to commit only a prefix. I record stagedCount() at the time of the periodic commit. Then I queue, through inOrder, a commitThrough(upTo) that runs after the copies queued before it. Pages staged later stay staged. This needs a running m_committed count, so that counts stay absolute even as the vector shrinks. The count must be bumped before syncing, because a failed commit drops those files anyway. It also needs clamping against m_staged.size(), and an early return when count <= m_committed. The queued lambda must check that m_pages still exists. The final commit with all set stays a plain commit().

The test should kill the make at various points, both after progress lines and after delays. Each version should add pictures, and the test checks that every src in a page exists under images.